Bringing in a sync tool's conflict copies beside the macro store has several faults. The window freezes until every copy is merged. A copy is deleted even when part of it could not be read, so whatever was unreadable is lost. Files that only carry a conflict-copy name are read like real copies. A long list of copies makes the question box unusable. When a chosen folder's store is damaged, or reading it finds something wrong, the user is not told. The window should stay responsive, the user should be able to cancel, nothing unread should be deleted, and every finding should be reported.

Right now offerConflictCopies does everything in one pass. It returns early while m_asking is set. It collects the copies not yet in m_offered and writes their names straight into the question text. Then, in the same call, it merges each copy with StoreMerge. After each merge it calls QFile::remove unless the outcome was Stopped or NotSaved. Two things follow. With many copies, or large ones, the window is frozen until the loop ends. And a copy is removed once bringIn reports it done, even if only part of that copy could be read. The unreadable rest then exists nowhere.

I want to split the work so the event loop drives it. After the question, the chosen copies go into m_toBringIn. bringInNext takes one copy per single-shot timer and advances a window-modal QProgressDialog, whose Cancel ends the run. broughtIn closes the dialog, clears m_asking and follows the file. It then calls offerConflictCopies again, so copies that arrived during the run are offered instead of silently missed.

The copy is now read as a MacroStore with the ConflictCopy role, which lets me tell two cases apart. If it has a problem, nothing could be used. If it has damage, part of it was read. In both cases the copy stays on disk and its name, with the reason, goes into m_keptCopies for one warning at the end. Only a clean merge removes the file. A copy that has vanished by its turn, probably brought in on another machine, is skipped.

Before anything is asked, each new copy goes through StoreFile::refusal with Links::Refuse. Anything refused is warned about rather than offered. I mark every copy in m_offered before that check, so a refused file is reported once and not on every follow. The question moves to a listQuestion that takes the names as a separate list. While the question is open, I keep its names in m_asked. If the watcher finds that none of them exist any more, the question is closed. For warnings I add listed(), which caps a message at NamesTold (10) lines: nine names and then "(and N more)".

The store itself needs the same treatment. In moveTo I call settle() on the store in the chosen folder before anything is added to it. If it is damaged and was copied aside, takeNews reports that. If it cannot be used at all, the folder is refused. When there is news, I warn with the news alone so the same problem is not reported twice. tellNews also runs once at start and after every follow, so whatever reading found is reported when it is found. All of this depends on things that still need adding or checking: settle, takeNews, problem, damage and the ConflictCopy role on MacroStore, and listQuestion and closeQuestion on Dialogs. The header also gains m_asked, m_toBringIn, m_keptCopies and a QPointer to the progress dialog, since the dialog deletes itself on close.

Tests should pin these down. A damaged conflict copy brings in what it can and stays on disk. A copy that is refused is warned about once and never offered. Cancelling part-way leaves the remaining copies untouched. A copy that disappears mid-run is skipped without a warning. Copies that arrive during a run are offered afterwards. With more than ten names, the message shows nine of them plus the count of the rest.